The Build Unit and Divide Unit windows each set up their forces list boxes by hand: object name, minimum size, unit icons and whether zero-count rows stay. The setup should live in one place so the two windows stay consistent and are easier to maintain.

Today TfrmBuildUnit creates a TBrenmoorForcesListBox named "lbForces", sets its minimum size to 200 by 244, gives it FIcons and turns on SetKeepZeroForces. TfrmDivideUnit does the same steps through a local lambda for "lbParent" and "lbNew", at 160 by 192 with KeepZero off. The sequence is identical apart from those values, so I want one shared helper next to MakeUnitIcons that takes the parent, name, minimum size as a QSize, icons and the keep-zero flag. I prefer a helper with arguments over building the lambda in each window, because the lambda only serves one form and the two copies could drift apart.

The header needs QSize included and a forward declaration of TBrenmoorForcesListBox. Both call sites have to be switched over. Each window must pass exactly its current size and flag: true for Build Unit, so its rows stay at zero, and false for both Divide Unit lists. A check should confirm that each list's object name, minimum size and zero-row behaviour are unchanged.